In store_field, the numeric and character branches each build the same code-205 wrong-kind error by hand: the overflow operation prefix, the field kind, the field name, "takes no", and a word for the offending value. The two copies can drift, and any new field type would add a third. I want a single shared place for this error, with messages and behaviour staying exactly as they are now.

store_field has two places where the value's kind does not match the field. One is when an 'N' field gets a non-number. The other is the else branch, when any non-'N' field gets a non-string. Each place calls raise_error with ErrorKind::kRuntime and kFieldOverflowCode. Each builds its text from kFieldOverflowOperation, ": ", the field kind word ("numeric" or "character"), " field ", f.name, " takes no ", and then a value word. Both then return false. Only the kind word and the value word differ: "text" versus "value of this kind" on the numeric side, "number" versus "value of this kind" on the character side.

I'll move the message building into a small helper in an anonymous namespace inside platform. It takes the field kind word, the FieldSpec and the value word. Making it file-local avoids adding anything to the header. The callers still pick the value word, so the branching stays where it is now. Each caller keeps its own return false, so control flow stays the same. A test should pin down the exact message for each of the four value-word cases, the code 205, and the false return value. That way any change to the text would show up.